On Linux the vendor-SDK device family (family 4) is found only when libDVSNETClient.so sits in "402/" beside the program. An installed program keeps its private libraries under the system library directory instead, so the family silently vanishes there. It should be found in that place too.

Today TFind_Hisi::LibraryPath on non-Windows builds always returns programDir/402/libDVSNETClient.so. A packaged install puts the binary in a bin directory, and the one-program library belongs under the system library directory in the program's own folder, which I'll give in the header comment as /usr/lib/<multiarch>/zadari/402/. The constructor loads whatever LibraryPath names, so the family is quietly absent. I'll keep the beside-the-program path as the first choice, so development trees and unpacked builds behave as before. I'll fall back to the installed folder only when that file is missing and the installed folder has the library. That way a broken install still returns the familiar beside path.

The installed directory comes from a ZADARI_LIBRARY_DIR compile definition, guarded by #ifdef so builds without it are unchanged. The build system probably needs to define it, which still needs checking. Windows stays as it is. The header's class comment and the constructor and LibraryPath docs need updating to match. A test should cover three cases: beside present wins, beside absent with the installed copy present picks the installed one, and both absent returns the beside path.